When a manual update check fails, the error box mixes languages. The host runs in Portuguese, Spanish or English, but the update checker program reports its error descriptions in English only. The whole message should follow the run's chosen language, so users can read why the check failed.

Right now IniciaVerificacaoAtualizacao builds the checker's path from the program folder and the edition. It spawns the checker through platform::spawnProgram with a single argument: the automatic/manual flag followed by the result file. The child inherits nothing about Modulo::gIdioma. Its run-time error texts, such as "Type mismatch", "Overflow" and "Invalid use of Null", are hard-coded English. They end up verbatim in the box. The checker is now learning to read its language from an environment variable named by Atualizacao::kVariavelIdioma. It falls back to "P" unless the trimmed, upper-cased value is "E" or "I". So on the host side I only need to pass that variable, set to gIdioma, through spawnProgram's environment parameter.

I'm using an environment variable rather than another field in the "flag|file" argument. That keeps the argument format unchanged for anything else that parses it. A missing or odd value safely means Portuguese. The test should run the real checker under each of P, E and I. It should cover a refused connection and an empty reply, and assert the whole box text in that language. The step word, the code and the system's strerror reason stay untranslated.